The receiver emulator answers every command it gets, however soon that command comes after its last answer. So there is no way to reproduce a receiver that needs the full pauses between requests. That leaves the tool's reply-paced reads, and its fallback to full pauses when a read goes unanswered, untestable. I want the emulator to optionally simulate such a receiver. It should be set with a "min-gap" option in milliseconds: commands that begin sooner than that after the last answer ended go unanswered, and the transcript says why.

Today `ReceiverLine::frameComplete` logs the incoming frame in the transcript and then either returns at once when `config_.silent` is set or passes the frame to `receiver_.handleFrame` and queues the replies after `latencyMs`. Nothing remembers when an answer finished going out. `pump` only sets `toToolFreeNs_` to the end time of the bytes it sends. I will record that same end time in a new `lastAnswerEndNs_` that starts at -1, so before any answer has gone out nothing is dropped. In `frameComplete` I work back to when the command began arriving by taking the frame's size times `kByteNs` off its completion time. I compare that against `minRequestGapMs * kNsPerMs`, and the check only applies when the gap is above zero.

The measure is from the command's start, not its completion, because the receiver is missing a command that began too soon. Timing it from completion would let long frames slip through. A dropped frame still gets its transcript entry, with the note "not answered: too soon after the last answer". Silent takes precedence in the note. The config field and option key also have to be added. A test should pin down three things: a command arriving just inside the gap gets no answer and carries that note, one arriving at exactly the gap is answered, and the first command is never dropped.